The histogram panel takes the whole application state, but all it needs is its own open flag and the current document. That wide dependency makes the panel hard to test in isolation and hides what it reads. Narrow it to exactly those two inputs.

Right now HistogramPanel::draw receives AppState&. It passes &state.windows.histogramOpen to ImGui::Begin so the close button can clear it. Later it reads state.document only to find the active texture entry and check it with isValidRgba8. Nothing else in the function seems to touch AppState, so the panel pulls in app/app_state.h for two fields. I'll change the signature to take a bool& for the open flag and a const Document&. The header then forward-declares Document instead of AppState, and the source includes doc/document.h. The same narrowing is happening in the look thumbnails and batch rule code, so this keeps them consistent.

The caller has to pass state.windows.histogramOpen and state.document. I still need to find that call site. Behaviour should be identical. A test can now build a bare Document with no active texture and check that the empty-state path runs. It can also check that closing the window clears the bool it was given.